The upgrade replay reads its digests document straight by path, so a link or a swapped path component can send the read to a file outside the tree it belongs to. Callers need to be able to confine where that read lands, like the other upgrade reads. A missing file must still read as an empty document.

Right now read_digests checks fs::exists on the path, returns an empty Digests when the file is absent, and otherwise reads it with platform::read_text(path) by name. That path resolves however the filesystem says at that moment, and the existence check and the read are two separate looks. The inventory, spec and patch reads are moving to opening through a platform::Containment, so I want the digests read to match. I add a const platform::Containment& reads parameter, defaulted to {}, so existing callers keep compiling. The body then opens through reads.open with platform::kReadFlags and reads text from the opened descriptor instead of the path.

The existence check goes away and becomes the open's error: a missing error gives Digests{}, and any other open failure becomes DigestsReadFailed with the cause. The header needs platform/inside.h for the type. Callers that know their root should probably pass a real Containment, and that still needs a look. Tests should pin three cases: a missing file gives an empty document, an open failure reports DigestsReadFailed, and a path that escapes the containment is refused instead of read.